writeSeedFileAndClose takes a shell::Shell parameter that it never uses, since its file services are free functions. Every caller, and every test, has to build or pass a shell just to call it. The signature should ask only for what the function actually needs.

Right now writeSeedFileAndClose(run, io, shell) leaves its shell parameter unnamed in the definition. The header comment says outright that `shell` is not used and that the file services come from the free functions in shell/files.h. Even so, the header forward-declares alocare::shell::Shell only for this signature. runAllocation passes its shell along, and the seed-file tests, including the full-disk regression test, construct a testing::ScriptedShell only to pass it in. I could leave the parameter for future use, but that keeps a false dependency in the interface and forces scripted shells into tests that script nothing.

So I'll drop the parameter from the declaration and definition, delete the forward declaration and the sentence in the comment about `shell`, and update runAllocation. runAllocation still uses its shell for writeClosingReportLines and endRun, so that stays. In the tests I'll remove the scripted_shell include, the ScriptedShell using-declaration and the ClosingRun member, and call the two-argument form. Behaviour doesn't change, so the existing tests are enough: the file contents, the error-stop messages and the full-disk stop must come out the same as before. Other callers may exist, so I'll search the project for them.